When the serial port cannot be opened during a transfer, the application can hang. The worker holds the communication lock while waiting for the GUI to show the error. Meanwhile the GUI thread may be waiting for that same lock to write a value. The error should still be shown, and neither thread should block.

Right now `ModbusMaster::transfer` takes `m_mutex` with a plain lock_guard for the whole exchange. When opening the port fails inside that scope, the message to the user can be raised while the lock is still held. The GUI reporter runs the message synchronously on the GUI thread and waits for it. If the GUI thread is itself blocked on the mutex to write a register, neither side moves. I'll move the locked work into a private `transferLocked` that reports `openFailed` back out. `transfer` then calls `m_link.reporter().message(100)` only after the lock is released.

That fixes this one path. Other reporter calls may still run under the lock, so I also want a thread-local depth counter, kept by a small lock wrapper, behind a static `mutexHeldByThisThread()`. The GUI reporter can check it and post the call without waiting. A test should pin down that a failed open with a GUI write pending neither deadlocks nor loses the message.